Retoner computes where "$LastSetting.tnp" belongs in its local data folder, but nothing actually restores the last tone settings at start or saves them at exit. Users lose their adjustments between sessions. A first run with no saved file should stay silent.

Today the header only offers lastSettingPath(), which builds the path under the "Retoner" local data folder and returns an empty string when the folder cannot be made. Every caller that wants to restore or persist the last settings would have to repeat the same guards: an empty path, a missing file, then a call to readSettings or writeSettings with a prompt. I want that logic in one place, beside the path helper. So I'm adding a read and a write function that take a ToneSettings and a platform::Prompt. Both only need forward declarations in the header, and the implementation pulls in settingsfile.h.

The read must not call readSettings when the file is absent. Otherwise a first start would probably put up an error message. So it checks QFileInfo::isFile and returns false quietly. When the file exists, it passes on readSettings' result, and that function's messages may appear. The write returns false when the path is empty and otherwise returns writeSettings' result. The test should remove the file and expect read to return false with no prompt text. It should then write a distinctive mono.curve, read it back, check the value, confirm the prompt stayed empty, and clean up. The code that starts and quits the app still needs to be checked so it calls these functions.